Changing a playing channel's frequency, whether set directly or slid, does not sound or count right. Audio the resampler was holding can be lost at a rate change. Source positions and position syncs can drift away from what the frequencies actually consumed. Slides can end slightly off their target. Syncs also fire when a block is mixed, a buffer before it is heard. Rate changes should be seamless and sample-accurate. Volume and pan slides should be smooth and land exactly. Syncs should fire when their event is heard, unless BASS_SYNC_MIXTIME is set. BASS_SYNC_FREE syncs should run once each on BASS_Free.

Right now render applies volume, pan, stereo and resampling in that order. Resampling goes through a libswresample SwrContext, tracked with resampler_in_ and resampler_out_ and a resampled_ buffer of kResampledFrames. Those fields suggest the context is rebuilt or reinitialised whenever the rate pair changes, and anything it was holding at that point is dropped. frequency_ is a DWORD, so a slid frequency gets rounded. A Slide stores a float target and a per-frame step. Adding the step frame after frame accumulates error, and the endpoint is only approximate. fire() and check_position_syncs() queue syncs as soon as the data is mixed. A whole server buffer can pass before it is heard.

The fix for the rate path is one Resampler per channel, made the first time the frequency differs from the output's and kept for the channel's life. A frequency change, set or slid, only changes its step, so nothing it holds is lost. That is better than reinitialising a context on each change, which is the mistake I'm removing. To keep positions honest, I record Segments: the resampler's input ranges, each mapped to the source frames it stands for, oldest first. Then the source range heard in a block comes from what the resampler actually consumed. block_motion returns a block's input in units of 1/output rate (Hz times frames), so fractional advances don't round away. frequency_ becomes a double. When the channel returns to the output's frequency, the resampler finishes on a whole frame, plays out what it holds, and render_direct takes over. A rate-matched channel never pays for resampling.

Volume and pan move after resampling, so gains act on output frames. Slide becomes from, to, total and elapsed, evaluated with at(), so it lands exactly on `to`. prepare_gains fills gains_ per frame only while a slide moves; otherwise a single gl_/gr_ pair is used. stereo_mix gains an add_as_stereo overload that takes per-frame gains, and mix_in uses it.

For syncs, FiredSync gets a `due` output frame, 0 meaning now. fire takes a due frame, and a MIXTIME sync always gets 0. check_position_syncs learns the output clock and frame count of the block. On a decoding channel those are 0, so the sync fires when decoded. It also matches BASS_SYNC_POS by masking out only MIXTIME and ONETIME. run_fired_syncs delivers only what is due. release drops pending syncs that were mixed but not heard. BASS_Free collects the channels, frees the engine, then runs their fired syncs outside the set-up lock, because a sync may call back in.

Edge cases. A seek must clear resampling_ and segments_, since what the resampler held belongs to the old position, and set history_seam_ so older history is not treated as leading into the new source. Loops break source contiguity, so pull_ahead takes a `contiguous` flag that stops at a chunk that does not follow on. That keeps each Segment a straight source range. finish_if_drained needs the clock so the end sync is due when heard. Mixer-thread buffers are sized to kWorkFrames. The swr includes, the destructor's swr_free and the forward declaration go away.

Tests should pin down these cases. A frequency slide's source frames consumed should equal the integral of its rates. Slides should end exactly on target. Switching away from and back to the output rate should lose no frames. A position sync should fire at the heard clock by default and at mix time with BASS_SYNC_MIXTIME. A decoding channel's sync should fire on decode. BASS_SYNC_FREE should run exactly once on BASS_Free. A seek while resampling should not leak old audio.